The catalogue's extra indexes, a movement's pitch sequence and the six case-insensitive subject indexes, are described three times that must agree: the script that creates them, the list of names the open-time check asks for, and the exact space-joined string it compares against. Adding or renaming an index means editing all three in step, and a slip either rebuilds on every open or silently skips an upgrade. I want one list of these indexes that both new catalogues and the open-time check use, with the same rule as today: write to an existing catalogue only when something is missing or outdated.

Today createSchema runs kSchemaScript, kMelodyIndexSchema and then kIndexSchema, and ensureIndexes decides whether an existing catalogue needs kIndexSchema. It queries sqlite_master for the indexes named in a hard-coded IN list, which includes the obsolete idxMovementPitchJoinMovement. It joins the names it finds in order with group_concat and compares the result with one literal string that lists the sequence index and Sub1 to Sub6. The literal leaves out the obsolete index, so a catalogue that still has it does not match, and kIndexSchema runs. That script probably drops the old index as it creates the new ones. The logic works, but it depends on the IN list, the literal and the script all naming the same indexes in the same sorted order.

That is the weak point. The comparison is a string equality, so any drift causes trouble. A name in the script but not in the literal, a typo, or a change in sort order makes ensureIndexes either open a write transaction on every start or never bring a catalogue up to date. There is a smaller oddity too: if none of the indexes exist, group_concat returns NULL, and the check relies on how toText handles that. It needs a look, though the result is only a mismatch either way.

I'll define the indexes once, as a table of name and definition, with kReplacedIndex as a separate constant. A single helper, createQuickIndexes, builds one script from that table: DROP INDEX IF EXISTS for the replaced index, then CREATE INDEX IF NOT EXISTS for each entry. Both createSchema and ensureIndexes call it, so a new catalogue and an upgraded one end up with the same indexes. Because the statements are idempotent, a partial set from an interrupted upgrade is simply completed.

For the check I'll read every index name from sqlite_master into a std::set. The catalogue is up to date when the replaced index is absent and every name in the table is present. This drops the ordering dependency and the NULL case, and the two conditions say what "current" means directly. I considered generating the IN list and the expected string from the table, but that keeps the awkward string comparison. Reading all index names costs nothing worth counting. Other indexes in the set, such as kSchemaScript's own, do not matter because only membership is tested.

The rule that an up-to-date catalogue is not written to stays. The early return happens before the Transaction is constructed, so a catalogue that another program may be reading or writing is not locked when there is nothing to do. kIndexSchema loses both of its callers, so it should go. The file needs <array>, <set> and <string>. The comment on the table should explain why each index exists, so the next person adding one knows this table is the only place to edit. The benchmarks that time the subject search and pitch loading against bare connections read these indexes, so their results should reflect the upgraded catalogues.

The tests should pin down several cases. A freshly created catalogue has all seven indexes and not the replaced one. A catalogue carrying idxMovementPitchJoinMovement and lacking the sequence index ends up with the new index and without the old one after ensureIndexes. A catalogue missing only one subject index gets it back. An already current catalogue is left untouched: ensureIndexes should not begin a transaction, which a test can probably observe by holding a read lock or a competing write from a second connection.